The spring reverb's dispersion stage is a hot loop, and it batches rows less than it could. It only ever takes rows four or two at a time, depending on the allpass length. Lengths between those steps waste the room they have, longer lengths gain nothing from it, and each batch recomputes every ring slot once for every allpass section. I want the dispersion to take as many rows together as the current allpass length allows, up to the largest length the reverb supports. The output must match sample for sample what row-by-row processing gives, for every length and block size.

Today `disperse` walks the block in fixed steps. If `allpassLength` is at least 4 it calls `disperseSideBySide<4>`, otherwise `disperseSideBySide<2>`, and it sends whatever is left over through the single-row version. Inside `disperseSideBySide`, the loop over `allpass` sections recomputes each row's slot on every pass: it adds `allpassIndex` and `q`, wraps at `allpassLength`, and indexes `section`. All sections keep their slots in the same layout, so that arithmetic repeats without need. With a length of 3 we still go in pairs, and with a length of 8 we stop at four.

My plan is to make the window size follow the ring. Each step takes `std::min (allpassLength, n - k)` rows and dispatches through a switch to a fixed instantiation from 8 down to 1. A run of consecutive rows then never covers more than one full turn of the ring, so no window touches the same slot twice. I'll guard that limit with a static_assert against `maxAllpassLength`; whether that constant holds 8 still needs a look. Rows run through the template because the `Lanes` chain needs to be a fixed array so it stays in registers. Outside the template, the window stays a runtime count.

Inside the window I'll work out the slot offsets once, as `slot * Lanes::SIMDNumElements`. For each section I'll take the base pointer from `section[0].data()` and add the offset. That assumes each section's memory is contiguous `std::array<float, 4>` rows, which the current indexing already relies on. The template parameter becomes `std::size_t` so it fits array sizes and the static_assert, and the declaration in the header has to change to match. `allpassIndex` still advances by the count and wraps once, which is valid because the count never exceeds the length. The tail case, where `n - k` is smaller than the length, falls into a smaller case naturally. The switch's default covers 1, and anything past 8 would also go there, running one row while `k` still advances by the whole count, so I should confirm that lengths above 8 can't occur.

A test should run the reverb with each allpass length from 1 to the maximum and with block sizes that are not multiples of the length. It should compare the output bit for bit against forcing single-row dispersion. It should also check that `allpassIndex` carries across blocks, with successive odd-sized blocks matching one long block.